Python bindings for WRF files hold the interpreter lock during long native work such as opening a file, computing a variable or listing times. As a result, threads working on different files cannot run in parallel. These calls should let other Python threads proceed. Requests on one file from several threads must still be correct.

Right now getvar_impl and getvar_all_times_impl call getvar and getvar_all_times while still holding the GIL. Those calls do file reads and computation, so every other Python thread waits on them. Releasing the GIL around the call is the obvious fix, but it has a catch. The field cache keeps only one time at a time, so two threads hitting the same WrfFile could interleave prepare_cache_for_time and cached_field and trample each other's state. So each file needs a per-request mutex, request_lock, held for the whole request. I use a scoped guard that first drops the GIL with PyEval_SaveThread and then takes the file mutex. That order matters: if a thread waited on a busy file while still holding the GIL, it would stall the interpreter and could deadlock against the thread that owns the file. On destruction the guard unlocks the mutex and then restores the thread state.

Argument parsing (arg_str, parse_timeidx, build_compute_opts) and the conversion to numpy both touch Python objects, so they stay under the GIL. Only the native call goes inside the lambda. wf_times needs the same treatment, and WrfFile::open in wf_new only needs the GIL released, with no file lock. A test should run getvar from several threads on one file and check the results match serial runs. It should also check that threads on separate files make progress concurrently.